An enumeration setting whose list of option names is only built at run time cannot be registered cleanly with a null list, and supplying the list later through SetOptions leaves the value unbounded. Such settings should register with a plain nullptr and take their range from the list once it arrives.

The enumeration constructor takes `const char* const* options` in seventh place, followed by a defaulted `format`. Passing a literal nullptr there is probably ambiguous with a neighbouring overload whose seventh parameter is also a pointer, such as a `const char*` format. I want to give nullptr its own overload, taking `std::nullptr_t` with the same defaulted format, that delegates with the null cast to the list type. That is cleaner than making every caller write the cast. I need `<cstddef>` for the type.

The second part of the problem is in the constructor. Today it derives the range only when `options_ && max <= min`, so a list set later never bounds the value. I'll drop the `options_` test so that `rangeFromOptions_` is set whenever `max <= min`. RangeFromOptions then has to cope with a null list, leaving the value free, and SetOptions has to recompute the range. Both still need a look. An explicit range where max > min must stay as it is. The test should register with nullptr and check that "7" is accepted before any list exists. After SetOptions, "3" should be refused and an option name should set the matching index.